There is no easy way today to check a file that Brackenfeld saved after an upload from the simulated instrument. The only description of what that file should hold is a helper in the tests, and a user checking a real save by hand has to work out the tab, CR LF and trailing-line-end rules alone. The instrument tool should be able to print, without sending anything, exactly the file Brackenfeld should save from the given upload. That output can then be compared byte for byte with the real saved file, for example with cmp.

The instrument tool now always needs a place to send to. readOptions rejects a run that has neither --link nor --device, and main goes straight into Interruption::install and a Session. The rule for what Brackenfeld writes to disk lives only in the test file's decodedText helper: commas become tabs and every CR becomes CR LF. That helper also leaves out the extra CR LF the saved file ends with. I want one definition of the saved bytes, savedFile, next to instrumentFrame in the shared simulator code. The tool and the tests will both use it, so they cannot drift apart.

I'll add a --print-saved option. The option text must spell out the format, since people will compare against it. In readOptions the option stands in for a destination. It makes the destination check pass, and --link or --device alongside it is an error, because nothing is sent. main has to branch after the payload is read and before Interruption::install, because no session or signal handling is needed. Writing to stdout has to be checked, both the fwrite count and fflush. Otherwise a full disk or a closed pipe would yield a short file and exit 0. On failure the tool exits with kExitFailed. The help examples also need a cmp line.

The tests should drop decodedText. The frame decoding test should check that the decoded text plus CR LF equals savedFile(payload). The bad-argument table needs a row combining --print-saved with --link, which must exit with status 2.